The modal dialog class exposes a public GetSafeHwnd accessor that no production caller needs, so its public surface is wider than its job of running a dialog until it ends. The accessor should leave the public interface. The test that checks the window is gone once DoModal returns must keep working.

CModalDialog's public section holds DoModal and GetSafeHwnd, which simply returns m_hWnd. The only caller I know of is the ModalDialog test, which asserts that the handle is null after DoModal returns. I want the class's public surface to be the modal lifecycle only, so GetSafeHwnd goes. Other uses of it elsewhere in the project still need a look before I delete it.

The test still has to observe m_hWnd. I could make it protected, but the test already derives BareDialog from CModalDialog, so the subclass can expose it instead. I'll add a small Window() accessor on BareDialog that returns m_hWnd. That only works if m_hWnd is reachable from a derived class, which I should confirm. The assertion then calls dialog.Window() with the same message, and it still covers every case in the table: a normal end, a failing handler, and failWhenTold. Each case has to leave the handle null whatever the DoModal result is.